Counting how often a character occurs in a UTF-16 span (`CountOf`) is slower than it should be on long texts. The SSE2 path does a mask extraction and a population count for every block of eight code units. That cost adds up for large documents. I want the count computed faster while giving exactly the same result for every input, including very long runs where every unit matches.

Right now `CountOf` loads eight units at a time and compares them against the target with `_mm_cmpeq_epi16`. It then turns the result into a byte mask, popcounts it and halves the count. So every block pays for a move out of the vector unit and a popcount. Without a hardware popcount target flag, `__builtin_popcount` may end up as a helper call. My plan is to keep the counting inside the vector. A match compares as all-ones, which is -1 in a 16-bit lane, so subtracting the comparison from an accumulator adds one per match in each lane. The lanes only get stored and summed at the end of a batch.

The catch is overflow, since each lane is only 16 bits. I cap a batch at 0x8000 rounds, so a lane reaches at most 32768 and fits in an unsigned 16-bit value. After the inner loop I store the lanes to an aligned `std::uint16_t` array, which needs `<cstdint>`, and add them into `count`. The outer loop then starts a fresh batch. The scalar tail still handles the fewer than eight units left over, and both loops start at `from`. A test should cover an all-matching span longer than 0x8000 × 8 units, lengths that are not multiples of eight, and a nonzero start offset, checking each against a plain scalar count.